The two player chairs at a table are handled by hand all over the code. The check for whether a seat is a player's chair is written out as "seat is 0 or 1", and the opposite chair is computed as "1 minus seat". This is spread across the table server, the match controller, the hall client, the engine seat, the game view and the hall server. One controller even keeps its own private copy of the check. I want one shared definition of what a chair is and which chair is across from it, so that every place gives the same answer and reads clearly.

Today the table server decides whether a joining seat is a player with `seat == 0 || seat == 1`. It finds the opponent with `PlayerAt(1 - seat)` in OnReady, OnLeave, OnRulesProposal, OnRulesAccepted, OnRulesRefused, OnRequest and OnContinue. It derives the white seat as `1 - m_blackSeat` in several places: LastResult, EndByCount, OnRefereeVerdict, ResumeGame's pass bookkeeping, and SeatToMove in the header. OnAnswer compares against `1 - seat` to match a pending request with the player who must answer it, and Tick relays an expired request's answer from `1 - seat`. Nothing is broken, but the same two ideas are spelled out dozens of times. The match controller has its own `IsSeat` in an anonymous namespace, which is a clear sign the concept wants a home.

I'll add a small header in the match layer with two helpers: `IsChair(int)`, true for the two player chairs, and `OtherChair(int)`, which gives the chair across. The match layer is the natural place because the server, the controller, the hall client model and the view all already depend on match headers. I prefer named functions to a wider class or enum for seats. Seats travel as plain ints through the wire structs, `TableModel::mySeat`, `Occupant::seat` and `SeatPair` indexing. Changing the type would ripple much further than this cleanup warrants.

The edge case I must settle is what `OtherChair` gives for a value that is not a chair. Onlookers carry -1, and the hall server's SeatEngineFor compares the caller's chair against the opposite of a seat number taken straight from a request. Most server call sites are reached only by seated players, but I'll check each caller rather than assume. The helper's behaviour outside the pair needs to be deliberate and written next to it, not inherited by accident from the old arithmetic. `IsChair` must be exactly 0 and 1, so `TableModel::IsPlayer`, `Player()`, `Join` and the view's TakeSeatUser keep their meaning.

Beyond the table server, the changes are mechanical. In the match controller I drop `IsSeat` and use the shared pair in SeatOfColor, ApplySnapshot and OnGameOver. The other edits are the hosted-game bridge's seat lookup, CGameView::TakeSeatUser, EngineSeat::Think's check of the other player's readiness, RemoteHall::AskForEngine, HallServer::SeatEngineFor and the `SeatToMove` inline in the header. Each of those files needs the new include. Some explicit forms stay for now: the guard in PointsWhenLoses, the `mySeat != 0 && mySeat != 1` guards in RemoteHall and EngineSeat, and the `seat < 2` loop in OnRulesRefused. They are still correct, and I'll leave converting them for a later pass rather than widen this one.

I also want the behaviour to stay identical. OnRulesAccepted still assigns black to the accepter or to the other chair according to `rules->side`. The proposer check still demands the opponent's standing proposal. A pending request that expires in Tick is still answered "no" on behalf of the opposite chair. Only the spelling changes, so any difference in outcome would mean a slip in the conversion.

Tests should pin the helpers themselves. `IsChair` must hold for 0 and 1 and fail for -1 and 2. `OtherChair` must swap 0 and 1, and its documented result for a non-chair needs checking. At the server level, existing scenarios should still pass unchanged. Both players readying starts setup. Accepting rules with either side gives the expected black seat. Leaving mid-game scores -1 and +1 to the right chairs. A count lead picks the right loser. A resumed snapshot with passes marks the right seat. An engine request from the chair opposite the requested seat is accepted.